The Wayland side asks the compositor for its globals in a private, one-off way. The window-terms code has its own registry listener, private queue and roundtrip just to find the decoration manager. The Wayland frame path is now going to draw through the compositor itself, and it needs several more globals found the same way. Copying that boilerplate again would leave several slightly different versions of a delicate dance with queues. I want one shared way to look up globals without dispatching the toolkit's events. The decoration lookup should use it and behave exactly as before.

Today `ToplevelTerms::For` calls a file-local `FindDecorationManager`. It makes its own event queue and wraps the display in a proxy wrapper on that queue. It gets a fresh registry and listens for the `zxdg_decoration_manager_v1` interface, binding version 1 when it sees it. It does one roundtrip on that queue, then tears the registry, wrapper and queue down. Before destroying the queue it moves the bound manager back to the default queue with `wl_proxy_set_queue(..., nullptr)`, so the manager's events reach the toolkit's thread. This works, but it is all tied to one interface through a listener that compares names with `strcmp`.

The new compositor-driven frame sender, which replaces `WaylandFlush`, has to bind `wl_compositor`, `wl_subcompositor` and `wl_shm` from the same toolkit display. It has the same constraint: it must not dispatch anything of the toolkit's while it asks. So I am moving the registry walk into a shared `BindGlobals` in `wayland_globals.h`. It takes the display, the queue the bound proxies should end up on, and a list of requests. Each request gives an interface, a version and a `void**` slot to fill. Passing `nullptr` as the queue keeps today's behaviour of handing the manager to the toolkit's default queue. I keep the comment about where its answers arrive at the call site, because that choice now lives there. A list, rather than one call per interface, means a single roundtrip can serve several globals. This matters more for the frame sender than for this file.

Once this file no longer compares interface names itself, `<cstring>` is not needed here. Its listener, `Global`, `GlobalRemoved` and `kRegistryListener` all go. The missing-global case must not change. The slot starts null because `protocol->decorations` is presumably default-initialised in `Protocol`; I still need to confirm that, since before the helper assigned a return value. If no manager is advertised, the slot has to stay null so the existing `if (protocol->decorations)` branch skips creating a toplevel decoration. The helper probably also has to cope with an interface being advertised more than once and bind only one of them.

A test should pin down several things. With a compositor that lacks the decoration manager, `For` must still return terms and create no decoration object. With one present, it should bind version 1 and receive `DecorationMode` events through normal toolkit dispatch, not on a private queue. The lookup must not dispatch any pending toolkit events. For the helper itself, a test should bind several globals in one call and leave absent ones null.